Several GUI tests each open, read and write fixture files by hand with QFile. This repeats the same open/check/read boilerplate across test files, and some write paths never check the result. The tests should share one concise, checked way to read and write whole files, so that fixture setup and verification stay short and consistent.

In closingTheWindowSavesNothing the test keeps a QFile for two-lines.pvorn. It opens it, reads it into `before`, closes it, and later reopens the same object to compare the contents after m_window.reset(). Other tests repeat the same pattern for writing. The end-to-end init and loadFailuresAreReported ignore what write returns, while writeBase compares the byte count itself. I will move this into shared test helpers in testfiles.h. A readFile takes a path and returns the bytes. A writeFile returns a bool, so each caller can wrap it in QVERIFY.

Here I keep the path as a QString and read the file twice through readFile. A helper that returns bytes cannot QVERIFY inside itself, so a failed open would be hidden. I therefore add QVERIFY(!before.isEmpty()). An empty result would make the final comparison pass for no reason, because reading a missing file gives empty bytes too. The test must still prove the project file exists before the window closes, and that its bytes are identical afterwards.